The dialog helpers (font and colour conversion, standard icons, accelerator stripping, icon sizes), the task dialog form and several tests name their parameters and local variables in PascalCase. Fields and type names use the same style, so locals and members look alike and code is harder to scan. We want one convention across these files. Parameters and locals should be lower camelCase. Public fields, `F`-prefixed members and type names keep their current style. The point is readability and consistency for future edits. Behaviour, output and test results must stay exactly the same.

Today, helpers such as ToQFont, ToQColor, StandardIcon, CaptionWithoutAccelerator and IconPixels take parameters named Settings, Rgb, Icon, Caption and Size. Their locals are named Message, Font, Style, Shown and I. A line like `Settings.Name` therefore has a PascalCase word on both sides of the dot, so the reader can't tell a local from a field at a glance. The form constructor has the same problem (Dialog, Parent, Flags, Colors), and so do BuildHeader (Header, Glyph, Edge) and the tests (Fresh, Cases, Form, Index). No behaviour is wrong. The cost is purely in reading and reviewing.

I'll rename only what is local to a function: parameters, locals and loop counters become lower camelCase, so settings, message, font, rgb, icon, style, caption, shown, i and size. Anything reached through a dot or arrow stays as it is: Name, Size, AllowCancel, Header.Gradient, FDialog, ButtonBar. That contrast is the whole point. I'm not reformatting, reordering or touching logic, so I can check every function by matching each reference to its new spelling. For example, CaptionWithoutAccelerator still skips an `&` only when `i + 1 < caption.size()`, and ToQColor still masks with the same shifts.

The main risk in a rename like this is shadowing or capture. In the free functions, `style` and `font` as local names are harmless because there is no enclosing class. Inside TJSTaskDialogForm, though, QWidget has member functions such as font(), palette() and style(). A local with one of those names would quietly hide them. The form code avoids that by using `colors` for the palette copy and `flags` for the window flags, and I'll keep those choices. I still need to check that locals like `icon`, `glyph`, `edge` and `header` don't collide with any member function of the form or its bases. In the modal test, the structured bindings `[Button, Result]` keep their names. Only the lambda capture becomes `button = Button`, and the body must use `button`, not the outer binding. Struct fields in the test tables, such as Shown and Bold, are data members, so they stay PascalCase.

The same change is needed wherever these conventions apply: the form source that calls OrRole, StandardIcon, IconPixels and ToQFont, and the dialog and tray window tests. Function signatures keep their types and order, so any header declarations stay compatible. Callers pass arguments by position, so they need no change. If the header spells out parameter names, I'll probably update them too, for consistency.

No new test is needed, because nothing observable changes. What matters is that the project still builds without new shadowing warnings. The existing tests must still pass unchanged, and they already pin down default dialog values, custom button numbering from 100, each common button's modal result, and the tray window's initial labels. If any of those fail, the cause is a missed or mistyped rename, not a behaviour change.